The record-place test and its neighbouring multi-process tests are longer than what they check. The record-place test declares two enums and a case table that repeats what each case means, then branches on them to set up the helper and the shared folder. Other tests still fork, pipe and drop privileges by hand instead of using the shared process helper. I want these tests shorter and easier to read, with exactly the same coverage. The record-place cases should keep their descriptions and expected results, and the non-root skip for the other-group case should stay.

Today `TheRecordIsTheComputersOnlyWhenTheHelperIsInstalledForIt` describes each case with a `Helper` enum (Missing, Plain, SetGroupId, SetGroupIdFolder) and a `Shared` enum. The setup then maps these back to file modes. It creates the helper as a folder or writes a script. It chmods the helper to 0755 for Plain and 02755 otherwise. It creates or stubs the shared folder and, for the other-group case, chowns it to group 12345. Half of the enum names only exist to be turned into a mode, and that mapping sits in the loop body, away from the table.

I'd rather the table say the helper's mode directly: 02755 for the installed helper, 0755 for the administrator's override. For the other states I keep small sentinels in `mode_t`: Missing, AFolder, AFile, OfAnotherGroup and OfTheHelpersGroup, valued 0 to 4. The same sentinels describe the shared folder. Since 0755 and 02755 are far above 4, a real mode never collides with a sentinel. That makes "c.helper > AFolder" a fair test for "there is a program to write and chmod". I considered keeping the enums and only trimming the branches, but the mode mapping would still sit outside the table.

With that, the setup shrinks. One `create_directories` call makes either the helper path, when the helper should be a folder, or just the program folder. Creating the helper folder also creates its parent. A script is written only when the helper is a real mode. The chmod and the chown fold into `ASSERT_TRUE` with a short-circuit, so they run only in the cases that need them. The cost is a vaguer failure message than `ASSERT_EQ` gave, which I accept for a setup step. The `own` variable goes, and `dir / "home/tavola7"` is used inline both as the argument and in the expectation. That probably needs a check that the ternary against `shared` still deduces a comparable type.

The edge cases stay as they were. The other-group case is still skipped unless running as root, because only root may chown to another group. In the Missing-helper case, the program folder exists without a helper in it. In the missing-shared-folder case, the shared folder is not created, and the expected answer is still the computer's record, as during a reset's swap. The file-in-place-of-folder case writes an empty file at the shared path.

The sibling tests move the same way. The fork helper gains a `group` field in `As`, defaulting to the effective group, so one test can fork a player of group 12345 through `Fork`. That replaces its own pipe, alarm and setgroups/setgid/setuid handling. Its child reports through stderr, which `Fork` exposes as `said`, and the parent uses `holder.pid` and `Wait()`. The concurrent-games test also forks through `Fork` with `.player = false`. It returns the message count or 99 and asserts each exit status is 1 or 2 before counting the 2s. That assertion is stricter than the old "not 99" check.

What the test must pin down is unchanged. For each case, `PickRecordPlace` returns the shared folder together with the helper path only when the helper is a set-group-id program and the shared folder is missing or belongs to its group. Otherwise it returns the player's own folder with an empty helper, and each failure is tagged with the case's description.